The game installs its SVG files gzip-compressed, under their own names. Librsvg draws them fine, but the asset generator reads them as plain text. It then finds no words and no embedded images in them, and it hashes the compressed bytes for its cache key. Source files should be read the same whether or not they are compressed.

Today readFile, in the anonymous namespace, opens the file with an ifstream and returns the raw bytes. The picture job's cache hash has its own readAll that does the same thing. A gzipped SVG therefore reaches the parser and svgClosure as binary, so no embedded references are found, and the hash covers the compressed form rather than the text. I want one public reader, declared in the header, that both places use. gzopen and gzread are a natural fit because zlib passes a file that is not compressed through unchanged, so I need no check of magic bytes and no second code path. readFile becomes a thin wrapper around it, and readAll goes away.

For edge cases, gzopen returning null means the file cannot be read. If gzread returns a negative value, the data is corrupt or the read failed, and that must throw rather than return partial text. So I append chunks while gzread returns more than zero, and treat only a final zero as the whole file. A test should take the closure files, gzip each one in place under its own name, check that the read text matches the plain text, and check that svgClosure still finds the same three files.